Over XMPP, no hub sits between class members, so the hub's rules are not enforced. Today only whiteboard data is limited to the room's owner. Any member can still send a teacher's class command or chat text over the size cap, and others accept it. The hub's refusals should apply in both directions: refused when sending and dropped when received.

Right now the XMPP transport lets whiteboard data through only from the room's owner. It keeps a whiteboard extension name for that check. One-to-one messages count only if the sender is in the room, which is found by scanning the occupants. Nothing else the hub enforces applies here. A classmate can send a teacher's command such as "teacher leaves", or chat past the cap, and every client takes it. The hub's rules already exist in shared protocol code: scanMessage, refusal, SenderRights and kMaxChatTextBytes. I'd reuse those rather than rebuild checks per element. The only input they need is whether the sender is the teacher, which here means the room owner.

This header gains m_owner, set from our own affiliation on self-presence and cleared in fail and leaveRoom. send refuses up front with the hub's code. Received messages are judged by the sender occupant's owner flag. The stage grant is known only to the hub, so board data passes and the classroom judges it. The header comment has to say this. Tests should cover a borrowed teacher nickname that still fails to carry a command, and student-side refusals. The console class test should also run on ejabberd.